Every fuzz harness defines its own private `SilentNotices` class to mute user prompts. The copies differ only in whether `askYesNo` answers yes or no. The duplication should go away, leaving one shared silent-notices type. Each harness must keep its current yes/no answer so fuzzing behaviour stays the same.

Each fuzz harness has an anonymous-namespace `SilentNotices` deriving from `UserNotices`. Its `showMessage` does nothing and its `askYesNo` returns a hardcoded value. This harness, and probably the track and style ones, return true. The preferences-file and song-file-reader harnesses return false. Keeping five near-identical copies in sync is needless. I'll move the class into a shared fuzz header whose constructor takes the answer `askYesNo` should return. A template or two subclasses would also work, but a single constructor argument is simpler and makes each call site say what it answers.

Each harness then includes the header and builds its static instance as `SilentNotices silent(true)` or `(false)`, matching what it hardcodes today. The answers must not be swapped, because that would change which code paths each fuzzer reaches. Nothing needs a new test. The harnesses must still build and link, and a short run of each should show unchanged prompt answers.